EventConnections::database has grown into one long function. It builds the QtSql connection with its driver check and its server or SQLite options, opens it, records and logs a server outage, and arranges to close the connection when its thread ends. That makes the logic hard to read and hard to reuse. The wider event database is being split into smaller pieces, and this function should be broken up in the same spirit. Behaviour must not change: the same driver error texts, the same connect and keepalive options, the same one log line per outage with retry timing, and the same close on thread finish.

Today database() does everything inline once it has decided a new connection is needed. It calls QSqlDatabase::addDatabase with QPSQL or QSQLITE under the connection's name. If the driver is missing, it sets the error text naming the Debian package and removes the name again. For Postgres it then sets host, port, user, password, database and a connect-options string: connect_timeout from the target, application_name=pluginserver, keepalives, and sslmode when one is given. For SQLite it sets the file and QSQLITE_BUSY_TIMEOUT. After a failed open on a server, it takes the shared mutex and sets retryAtMs from the clock plus reconnectSeconds. It also stores lastFailure and flips unreachable, and logs only when this is the first failure of the outage. After success it connects QThread::finished to a lambda. That lambda holds weak pointers to the shared state and the connection, drops the thread's map entry if it still points at this connection, and closes it.

I want three helpers, each owning one of these duties, so that database() reads as decide, build, open, record, hand back. The first is addConnection. It touches no member state, only the target and a name, so it can be static like closeConnection. The other two, noteUnreachable and closeWhenFinished, read m_shared, so they are ordinary private members. The header needs their declarations and a forward declaration of QThread, because closeWhenFinished takes a QThread pointer.

addConnection returns an invalid QSqlDatabase with the error filled in when there is no driver. The caller then needs only an isValid check and can return early. I keep the order inside the failure path: the local handle is reset before removeDatabase, so Qt does not warn about a connection still in use. The removal on a failed open stays in database(), because it happens after the open, not during the build.

In noteUnreachable the log line has to keep its wording. It used the func name "EventConnections::database", so the helper keeps that same literal rather than its own name. That way the log reads as before. It takes the full error text for the log and the bare failure for lastFailure, just as the inline code used *error and failure. The lock is released before the log call, as it was. database() still calls it only when the target is a server, so SQLite failures keep not arming the retry timer.

closeWhenFinished moves the lambda as it is. It captures weak pointers, not this, so the signal may fire after the EventConnections object is gone. It captures the thread pointer only as a key for the map. The comment about the signal being emitted on the finishing thread goes with it.

No behaviour should change, so the existing tests are the check. They should cover a missing driver (probably hard to arrange), an unreachable server giving one error line and retries held off until reconnectSeconds pass, a reconnect logging "connected to ... again", and a thread ending that closes its connection and frees its name. I should also confirm that database() still uses server and func elsewhere, so neither local becomes unused.